Domain type codes are bare ints today. Any integer can be passed where a domain kind is expected, and switches over kinds can't tell whether a case is missing. Domain kinds should be a distinct, strongly typed set of values. The record codes must stay unchanged so existing archives still load.

Right now CDomain exposes kBoolean through kSet as static int constants. GetType returns an int, and the constructor, GetTypeName, GetTypeKeyword and ExpectType all take an int. CIntDomain passes kInteger to the base constructor and to ExpectType in Load. I want a scoped enum, Type, with an int32_t underlying type and the same values 0 to 4. That keeps stored codes byte-for-byte identical, because the archive reads and writes an Int32. A typedef would still let ints convert silently, and a plain enum would still convert silently to int. A scoped enum makes switches over kinds checkable. The odd case is a record holding an unknown code. The domain keeps that code, and the name and keyword functions return empty for it.

In this file, only the two references change to Type::Integer. Callers elsewhere need updating too: dialog switches lose their default branch, and variable creation maps a domain kind through CVariable::TypeOf. A test should round-trip an integer domain and check that a mismatched code is still refused.